Editing a browse row in place is covered for changes and cancels, but not for inserting a new row. When a clerk inserts a row in the list, types a surname and a date, and confirms the save, that record should actually land in the file with both values stored. This path needs to be pinned down so it cannot quietly break.

The existing in-place edit tests cover changing an existing row, cancelling, and leaving with Escape. They do not cover EditRow called with kRequestInsert. On insert, the browse primes a blank record with its number set and shows it as a row of its own. The test should mirror that. It clears the KARTA record, sets KAR:NUM to 4, and gives the list four rows. It then queues a Yes answer for the save question. On a user thread it waits until the window is idle, checks that the surname cell starts empty, and edits it to "Кузнецова". It also types the date "5.03.2001".

EditRow(4, kRequestInsert) should return kSaved. Afterwards storedSurname(4) should read back "Кузнецова", and KAR:DATA_P should hold the stored date as "73116". That catches any slip in how the typed date is turned into its stored number. The blank surname at the start is worth checking, so the new row cannot inherit another row's values. The wait on the user thread is bounded at ten seconds, so a hang fails the test instead of blocking it. If the insert path is incomplete, whatever part fails this test still needs a look.